Screenshots that the test helper takes of dialogs sometimes come out wrong or stale. The helper asks the window to paint itself into an off-screen bitmap. Some controls do not render correctly that way, so the grabbed image does not match what the dialog shows on screen. Grabs should reliably reflect the dialog's current on-screen appearance.

Today AfxTestGrab calls RedrawWindow with only RDW_UPDATENOW and RDW_ALLCHILDREN. That flushes paint messages only for regions that are already invalid, so anything not yet invalidated is never repainted. It then tries PrintWindow with PW_CLIENTONLY into the memory DC and falls back to BitBlt from the window DC only if PrintWindow returns FALSE. PrintWindow can succeed while still producing an incomplete image, because it relies on each window handling the print request properly, and some controls probably do not. In that case the fallback never runs.

I am going to force a full repaint first by adding RDW_INVALIDATE and RDW_ERASE to the RedrawWindow flags. The window and all its children then paint synchronously, and I copy the client area straight from windowDc with a single BitBlt. The trade-off is that BitBlt copies whatever is on screen, so an overlapping window would show up in the grab. The old comment relied on PrintWindow avoiding exactly that, so it has to go. A test should grab a dialog with common controls and check that the image matches the rendered content and that it is not blank.